Our script reader is meant to read an INI script exactly the way the Windows profile functions do. The agreement tests that compare it against the real profile calls do not yet cover comment lines, lines with no "=", tabs and vertical tabs around section names, entry names and values, text after the closing bracket, or sections repeated under a different case. These are ordinary in hand-written scripts. A silent difference here would change which files and processes get handled, so these cases need to be pinned against the real profile functions.

The agreement suite runs scripts through ExpectSameEntries, which compares what our reader returns for each listed section with what the profile functions return. So far it covers long values and a thousand-entry section, but nothing about lines that are not plain Name=Value. Elsewhere the reader and the lint are being taught that a line starting with ";" is never an entry and that "[PROCESS" without a "]" still opens a section. Those rules need checking against the profile functions, not only against our own expectations.

I'll add three scripts. The first mixes a leading comment, commented-out entries with and without indentation, a bare line, a value containing ";", a name containing ";", a "#" line, and a commented-out section header followed by an entry. The second puts tabs and vertical tabs around the brackets, names and values, adds a whitespace-only line and a comment indented by "\v", and has a value with quotes wrapped in tabs. The third has text after "]", and sections that reappear in another case, including a name that repeats across them.

The catch is that the profile implementation on the comparison host, Wine, differs from Windows in three places. It finds ";item1" by its full name. It ends a section name at the last "]" of the line, not the first. It ignores a header that has no "]". Our reader follows Windows, so scripts that hit these three cases cannot go into this suite, or it would fail on Wine's behaviour. I'll keep them out of these scripts and write a comment that names all three, so the next person knows the host tests of the reading rules cover them instead. The fuzz input also gains ";", "\v", "#" and the unclosed "[FILE" pieces, so those rules keep being exercised against our own reader.